Two expressions in this file, in textoChaveDesbravador and carregaFigura, run past the project's line-length limit. This breaks consistent formatting and makes the lines hard to read in narrow editors and side-by-side reviews. They should be reflowed to fit without changing behaviour.

textoChaveDesbravador returns the displayed idDesbravador when the Desbravador dataset is active and non-empty, and an empty QString otherwise. carregaFigura opens the file read-only, decodes it with rpt::decodePicture, and sets a null pixmap if the image is null. Both are single ternary expressions written on one line, and each line goes past the column limit the rest of the code now follows. The report and screen code elsewhere is being rewrapped to that same width, so this file should match it.

The fix is whitespace only. For the return, I break before the colon so the false branch lines up under the true branch. For the QImage initializer, I break after the equals sign and keep the whole ternary on the next line. I don't rename anything, add temporaries, or turn the ternaries into if/else, because that would be a logic change mixed into a formatting pass. No new test is needed. The existing build and behaviour should stay exactly the same, and a formatter check should report no further diffs here.